When the weekly download ends, the master lists (.jvKS, .jvCH, .jvUM2) for every date are held back and replaced together only after all of them are written. These files are large, so if the disk fills partway, none are kept. Each list should be kept as soon as it is written, and the benchmark's descriptions of the feed tenths should match what they now exercise.

In BatchDownload::endStep, each master list is sorted and joined once, then staged for every date in datesMade_ into an AtomicWriteBatch. The batch commits at the end, and only the committed entries reach addList. One failed write partway discards all the staged work, even though the files are large and there are few of them. I plan to write each file with WriteFileAtomic, call addList right after it succeeds, and return writeFailed on the first error. That way a full disk keeps the lists already written. I keep the skip for past month-days whose file already exists. Each file stays atomic on its own; only the all-or-nothing grouping goes away.

The benchmark in this file compares the first and last tenth of the stored files in JVOpen order. Its comments describe the first tenth as about two records per horse file, with little for a cache to gather. Since master-list writing is now the cost that matters, I am rewording them. The first tenth holds old results only, with no master lists to write. The last tenth brings entries, results and the master lists of recent dates. Beyond that, a test should check that a write failure leaves the earlier lists in place and that each one is listed.